Loading an older page of a folder currently asks the server for every UID below the given one, then parses the full list just to keep one page. In a folder of around a hundred thousand messages, each "load older" makes the server and our parser handle every number in the folder, though only a page's worth is used. Older pages should cost roughly a page's worth of work near the given UID. Callers must see exactly the same items and "has more" answer as now, in both dense and sparse folders.

Today `olderMessages` builds one `SearchCriteria` over the range from 1 to `beforeUid - 1`. It runs it as a UID search, parses the whole answer with `searchUids`, and rejects any UID at or above `beforeUid`. It then fetches the first `kHeaderPageSize` UIDs of the result. The cost grows with everything below the cursor, not with the page. The fix is to search a small window just below `beforeUid` first and only look further down when that window cannot decide the page.

I'll start with a window of a thousand UIDs ending at `beforeUid - 1`. If it does not settle the page, I widen it eightfold, still anchored at the same top UID, until it reaches UID 1. A window is final when it holds more than `kHeaderPageSize` UIDs, when the parsed search reports itself truncated, or when its lower bound is 1. Only in those cases is the result the same as the single full search would have produced: the newest page, plus enough to tell whether more exist. A fixed-size window alone would silently cut sparse folders short, so the widening is required.

Edge cases. When `beforeUid - 1` is at or below the width, the first window already starts at 1, so small cursors still cost one search. I'll keep the width in 64-bit to avoid overflow. With growth of eight from a thousand, at most nine searches cover the whole 32-bit UID space. An empty window must produce an empty result rather than go through the parser. The check for UIDs at or above `beforeUid` has to run on every window, not only the last one. If the final window is empty, the function still returns an empty page with no more. The fetch and everything after it stay as they are.

Tests should script the exact commands. In a dense case, one `UID SEARCH UID 19000:19999` returns sixty UIDs, and only the top fifty are fetched, with hasMore true. In a sparse case, the first window holds one UID, the next (12000:19999) is empty, and the third reaches 1:19999. That yields two messages and hasMore false. This pins down the window bounds, the growth factor and the stop rule.